The Apple icon outputs (the iOS, macOS and watchOS app icon sets and the Icon Composer folder) are still special cases in the project-file reader. Their allowed keys are a hand-written list there, and the sync table has no kind description for them, while Android, web, .ico and the rest each describe their own options in one place. So the Apple tables can drift from what those outputs actually accept, and the `mac-shape` choices are written out twice. The Apple outputs should describe their own keys and behave like every other output kind, without changing what quorva.toml accepts.

Right now `keysOf` has two paths. If `entryOf(kind)` finds an `OutputKind`, it returns that entry's `options()`. Otherwise it falls back to a local static map for iOS, macOS, watchOS and IconComposer. The Apple lambda builds the catalog, set, single-size, dark, tinted, fit, drop and force keys, adds `mac-shape` only for macOS, and then appends `sharedKeys()`. IconComposer gets folder, name, layer, dark, tinted, source, background and padding. In `syncKinds` those four kinds carry `nullptr`, so anything that walks that list has to special-case them. The cause is simply that the Apple kinds never got `OutputKind` entries.

I'll give them entries (`iosIconKind`, `macosIconKind`, `watchosIconKind`, `iconComposerKind`) in a header under the apple folder. Their option schemas must reproduce the keys and order of today's tables, because that order is how quorva.toml lists them. `keysOf` then becomes a plain `entryOf(kind)->options()` and returns the shared `OptionSchema` type. I could keep the fallback map "just in case", but that leaves two sources of truth. The point is that every kind has an entry. The edge case this creates is that `entryOf` returning null would now crash, so every `TargetKind` that can reach `keysOf` must be registered. `mac-shape` is now needed by both the macOS set and the .icns file, so the .icns code should use a shared `macShapeOption()` rather than its own copy. Its own shape parsing probably gives way to a common name-to-shape helper.

The project checker also needs a look. It currently assumes that a kind with an entry is checked through `entry->check`, and that anything else is an Apple-style folder. Once the Apple kinds have entries, probably without a `check`, they would silently drop out of checking. So that branch has to test `entry && entry->check` first, and then explicitly fall back to the folder check for `isAppleSet` kinds and IconComposer.

Tests should pin down several things. The macOS table accepts `mac-shape` with exactly auto, keep and apply, and iOS and watchOS reject it. The key lists and their order match the previous tables, including the shared keys for the app icon sets and the absence of catalog-style keys for Icon Composer. Sync now finds a kind description for all four Apple kinds. The checker still inspects Apple icon sets and Icon Composer folders.